Rendering and signing PDFs has no configurable limit. We want two settings in the configuration file. PdfWorkers sets how many threads render and sign PDFs. It defaults to the number of processor cores and accepts a whole number from 1 to 256. PdfQueue sets how many PDF calls may wait for a free thread. It defaults to twice the worker count and accepts a whole number from 0 to 4096. Any other value must fail with one line that names the key. This lets operators match PDF work to the machine and keep a surge of requests from piling up without bound.

The configuration test checks each key through Describe. Describe flattens a TConfiguration into one line that covers ports, folders, log, locale, fixture, serve, the password file and the public key. It compares that line against Defaults, and With changes one fragment of it. Once TConfiguration gains PdfWorkers and PdfQueue, Describe has to print them too, or the new rules go untested. I'll append them as " pdf=workers/queue" so one fragment covers both fields.

The awkward part is that the defaults are not constants. The worker default is the processor core count, and the queue default follows from it. The header will declare a DefaultPdfWorkers() function for exactly this reason. The test shouldn't hard-code a number that differs from machine to machine. Instead I'll build a PdfDefaults string from DefaultPdfWorkers() and twice that, and concatenate it onto Defaults. The case that spells out the whole expected line, the one with a CR and CRLF mix, uses a literal rather than With. It also needs PdfDefaults appended, or it breaks as soon as Describe grows. I could instead route that case through With, but keeping it literal preserves its point, which is showing the full line.

For the read cases, With(PdfDefaults, ...) replaces the whole pdf fragment. I want these cases pinned. PdfWorkers=3 alone gives 3/6, so the queue default follows the configured worker count and not the core count. A lower-case key with PdfQueue=0 gives 1/0. That shows key matching ignores case, and it shows zero is a legal queue size, meaning no waiting at all. PdfQueue=+17 on its own gives cores/17. That shows a leading plus is accepted, as it probably is for Port, and that an explicit queue leaves the worker default alone. The upper bounds 256 and 4096 are both accepted.

For the failure cases, the message format copies the Port one: the key, the quoted raw value, then "is not a whole number from 1 to 256", or "from 0 to 4096" for the queue. I'll test each side of both ranges: 0 and 257 for workers, -1 and 4097 for the queue. I'll also test non-numbers: "two", and "1.5" so that a fraction isn't truncated. The lowest legal values, PdfWorkers=1 and PdfQueue=0, must produce no error, the same way Port=65535 pins the top of its range.

Beyond the test, the loader has to parse both keys. It should apply the doubled default only when PdfQueue is absent. It also needs DefaultPdfWorkers() defined. That presumably wraps hardware_concurrency and falls back to 1 when that reports 0, which matches the struct's default of 1. Exactly how it handles that case still needs a look. The header comment documents both keys.

One detail to watch: the struct holds PdfWorkers as unsigned and PdfQueue as std::size_t. std::to_string handles both, so Describe prints them without casts.